The torrent sites view can't be reached from the menu bar. The Providers menu offers Provider Monitor, Search Providers and Follow Rules, but not Torrent Sites. Users who work from the menu or keyboard should be able to open it there, with its own shortcut. The entry should appear only when the sites feature exists.

Today the Providers menu in HomeMenuBar builds its entries with the local `add` helper and the `show(kind)` lambda, which calls `m_page.showView(MainView{kind, std::nullopt})`. There is no entry for ViewKind::sites, so the only way into that view is the sidebar. The sidebar now adds a "Torrent sites" item only when `m_context.sites` is set. The menu should follow the same rule. I'll guard the new entry on `m_page.context().sites`, so an app built or started without a sites controller never offers a view that can't work.

I'll put it right after Provider Monitor, so it sits near the top, close to where the sidebar lists it first. It uses `shortcuts::sitesView()`, the way Search Providers uses `shortcuts::searchView()`. If that function doesn't exist yet in the shortcuts header, I have to add it. I also need to check that its key sequence doesn't clash with an existing binding.

A test should pin two cases. With sites present, an action named "menuTorrentSites" exists and triggering it shows ViewKind::sites. Without sites, that action is absent.